The helper that names the column telling a report's rows apart (the day, the table or collector, the item, or the order number) lives privately inside the stat-reports test. Other report tests need the same mapping, so it should be shared among the test helpers rather than copied.

Right now the mapping from a StatReports::Report to the key column sits in an anonymous namespace in the stat-reports test file. DailyTotals keys on F_XFdate, TableTotals and StaffTotals both key on F_CZcode, ItemTotals keys on F_goodName, and everything else falls to F_KDcode. Because it is file-local, any other test that wants to compare report rows by key, for instance with keyedAmounts, would have to duplicate the switch, and the copies could drift when a report is added. I move it into the shared test header as an inline function next to keyedAmounts and delete the local copy from the stat-reports test.

The header then needs reports/services/statreports.h for the Report enum. Inside the old anonymous namespace the enum could be written as plain Report, probably because of a using-declaration there. In the header I spell it StatReports::Report so it does not rely on that. The default branch stays as it is, so any report not named explicitly still keys on the order number. The function has to be inline to avoid multiple-definition errors once several tests include the header. The stat-reports test's existing uses should compile unchanged and pass as they did.